The main panel shows only the current, maximum and minimum reading. When judging how steady a measurement is, operators have to watch the numbers flicker and guess. They want the mean, standard deviation and number of readings since the loop was started or the figures were reset. These should sit next to the max/min values, in the same units, and follow the pixel/millimetre switch. The switch should apply to the readings already taken, not only to new ones. This lets stability be judged from the panel without exporting data.

Today PlotVIDEOBarGraph takes each new reading from raw. It puts MAX_VAL, MIN_VAL and M_VALUE through MaxMinValue. That shows pixels, or DSLOPE_UM times pixels over 1000 when mm_flag is set. Nothing keeps a history, so mean or spread cannot be shown. The frame also carries M_VAL_um, the micron value. I would rather accumulate that directly than rescale pixel counts with DSLOPE_UM. It is probably the calibrated figure and may not be simply proportional to M_VALUE.

I plan to keep two running accumulators, one fed with M_VALUE and one with M_VAL_um, and add to both on every plotted reading. A single one in the current unit would not do. Toggling the unit in CC_BINSWmillimeter must re-express the whole history at once, and a pixel-only history cannot give the micron figures. A display function picks the accumulator from mm_flag. It divides the micron figures by 1000 for millimetres and writes count, mean and standard deviation to the three new readouts. CC_BINSWmillimeter calls it right after ApplyUnits, so the panel changes unit at once. A reset function clears both accumulators and redraws.

Elsewhere, the Statistics group with MAIN_STAT_MEAN, MAIN_STAT_SDEV and MAIN_STAT_COUNT has to exist in the main window. The two new functions need declaring in a header. Run and the Reset button probably need to call the reset function; that wiring still needs checking. The edge cases are an empty or single-reading history. The mean should read 0 after a clear, and the standard deviation must not divide by zero. A test should feed a known sequence and check count, mean and spread in both units. It should also check that toggling units rescales the existing figures and that reset returns everything to zero.